This file, a fake automation server that records what callers do with its App, AVDoc, FormApp and Field objects, does not match the project's formatter output. Several other source files and tests also drift. Some functions are hand-wrapped where they would fit on one line. Some one-line getters are collapsed where the formatter breaks them. Long expressions and the server registration entries are wrapped by hand. A formatter check therefore reports differences, and unrelated edits pick up whitespace noise. I want the file brought exactly to the formatter's output with no change in behaviour, so the check passes and future reviews show only real changes.

The file records calls into a log beside the registry and serves late-bound and dual-interface objects. Its layout reflects several hands rather than one tool. `folder()` is spread over three lines even though its single return statement fits on one. The `line` string in the late-bound invoke path is broken after a `+`, with a hanging continuation. The empty `DispatchTable` initializer runs as one long line. The `Field` getters, by contrast, are squeezed onto single lines, each wrapping a lambda passed to `get`. `Fields.Add` builds its description with a vector literal wrapped mid-argument. The module's class entries for AVDoc and FormApp are wrapped wherever the line ran out.

None of this is a bug in behaviour. The need is consistency: running the formatter over the file produces a different file. That makes any format check fail and lets a later small edit drag in a reflow of the surrounding code. The fix is to accept the formatter's output wholesale rather than hand-tune spots. Hand-tuning would drift again. Adjusting the formatter configuration to bless the current layout is not really possible, because the current layout is not self-consistent. It joins some short bodies and splits others.

The formatter makes a few decisions I should check rather than fight. It joins `folder()` onto one line but splits the `Field` getters into three-line bodies. That is probably its rule about short functions containing lambdas, and I leave it as is. For a class entry that no longer fits on one line, it puts every member on its own line. That is why the AVDoc and FormApp entries in the module list become one field per line while PDDoc and PDPage stay single-line. That asymmetry is expected. The `Fields.Add` record call breaks after the opening string and realigns the vector arguments. The invoke path now breaks after `=` instead of mid-expression. The `dispatchTable` initializer wraps after the brace.

The main edge case is making sure only whitespace moves in this file. Every token in the getters, the `record` calls, the dispatch table and the module entries must stay the same. The registration data is the most important: each entry's CLSID, name, ProgID, creatable flag, interface list and factory. Reformatting a braced list is where a misplaced brace could quietly shift a field, so I compare those entries carefully. The log text written by `record` must stay byte-identical, since tests probably compare recorded lines.

The same formatter pass touches other files: server headers, collection classes and a test table. In one header the attribute on the `server` namespace moves from `__attribute__` form to the standard attribute syntax. That is a token change, not whitespace, so it still needs a look to confirm that the visibility effect is the same on every compiler we build with. The `requires` clause also loses its indentation, which is purely cosmetic. Everything else there is line joining and splitting.

There is nothing new for a test to pin down in behaviour. The existing suite should build and pass unchanged, including the tests that read the recording log and the collection error cases whose table only gets realigned. The real check is that running the formatter again over these files is a no-op, and that a format check in the build reports them clean.